The number of levels in a game, 15, is written out by hand in many places: the replay decoder, globals, the title screen, the script parser, the level checks, tests and this fuzz target. If the set size ever changes, these copies can silently disagree. One shared definition should drive them all.

The replay fuzz target checks that a decoded replay keeps its start level and its final level between 1 and 15. That 15 repeats the bound that DecodeReplay enforces, also written as a literal there. The same number appears in the globals default for LevelCount, in the title screen, in the script "start" verb, in CheckLevelPack and in the levels tool, which has its own local GameLevelCount. These copies agree only by coincidence. I am moving the count into a shared core/level_set.h as LevelSetSize and using it everywhere, and I am dropping the tool's private constant rather than promoting it.

In the fuzz target, the assertion has to use the same name the decoder uses. Otherwise a change to the size would make the fuzzer flag valid replays, or miss invalid ones. Difficulty stays at 1 to 3, and MaxLevel keeps its lower bound of 0. The existing tests that build 15-record packs should now build LevelSetSize records, so the tests follow the constant too.